The test helpers for the set-up screens and the records tests each carry their own copies of the same chores. Each one resets the game state and the screen, makes an empty game directory of the test's own, writes and reads files in it, matches glyphs on the shown page, and runs two forked games at once to check races. The copies differ in small ways, such as std::system with rm and mkdir against std::filesystem, or std::fstream against the game's file calls, so they drift. I want one shared way to do each of these that every test suite uses alike, so that race and file tests stay short and behave the same everywhere.

This header now sets up a fresh screen for the set-up tests itself. fresh_setup calls reset_game_state, test_host_reset, video_init and build_glyph_table before prepare_views and draw_on_shown. fresh_game_dir shells out to rm -rf and mkdir -p under test_out_dir with a "setup_" prefix. put_file and file_text wrap file_write_all and file_read_all, with a static 64 KiB buffer. shown_glyph walks every glyph in glyph_table and compares its bits against the shown page, one pixel at a time. The records test fixture repeats the reset sequence. It also builds its directory with std::filesystem and reads and writes through std::fstream. The settings and courses race tests each open a pipe, fork two children, and call waitpid by hand.

I will move these into shared support. A fresh_screen covers the four resets. A support/game_dir.h holds fresh_game_dir, put_game_file, game_file_text and run_two_games_at_once. The glyph matching moves into a page_glyph that takes the page start, so shown_glyph becomes a one-line call on page_state.show_start. The new names game_file_text and put_game_file read more clearly than file_text and put_file when several suites include them. fresh_game_dir takes a path relative to the test output directory, so callers change "settings" to "setup/settings" and records passes "records/" plus the test name. I will probably build it on std::filesystem rather than a shell command, so quoting in names stops mattering.

There are edge cases. put_game_file has to create parent directories, because the course cursor test writes "links2/links2.18" and no longer makes links2 by hand. The course test that needs an empty directory makes it with std::filesystem::create_directory on the returned path. run_two_games_at_once has to hold both children until both exist. It should fail the test when a child returns false or exits abnormally, as the waitpid checks did. The records fixture's text_of, put_text and entries go away, so its tests probably need a look to see what replaces them.

The existing race, settings and course tests then exercise the helpers. They should still pass unchanged in what they check.